The foot generator's tests have grown long and repetitive. Nearly every check loops over both the left and the right foot. There are two separate ways of casting a vertical line through the mesh. The VRML round-trip test parses the written text by hand, so it never shows that the program itself can load what the generator writes. I want a leaner suite that guards the same properties with one path for each idea. Checks on the left foot should clearly carry over to the right, and the round trip should use the reader the application actually ships with.

Today the suite runs the size, topology, facing, landmark and toe-pad checks once for each foot, using a loop over `&Left()` and `&Right()`. `RightIsMirrorOfLeft` compares the points coordinate by coordinate with Y negated, plus the three landmarks. It compares only the triangle count, never the triangle indices. That gap is why every other test feels it has to repeat itself on the right foot: the mirror test alone does not prove the right foot is wound the right way round. If I make the mirror check exact, with identical X and Z, negated Y, and each triangle's first index the same while the second and third are swapped, then any property proved on the left mesh follows for the right. Facing, rim loop, single crossing and landmark picks all carry over. With that in place, the other tests can run on `Left()` alone.

There are also two ray helpers. `LowestHitZ` runs its own Möller–Trumbore pass over all triangles. `CrossingsZ` already collects every crossing of the vertical line, lowest first, and merges hits on shared edges. Keeping both means two pieces of geometry that can drift apart. I'd rather express the lowest pick as the front of `CrossingsZ`, returning `INFINITY` when the list is empty so a miss still fails the comparisons loudly, and delete the Möller–Trumbore copy. One subtlety is that a pick landing exactly on an edge is now merged rather than counted per triangle. For a minimum that makes no difference.

Several small tests also collapse. The determinism check, same arguments giving the same points and triangles, folds into `SizeAndVertexBudget`. The landmark placement check, the raised medial arch and the toe-pad clefts all ask one question: what the camera under the foot sees. They become one test. The medial-side check shrinks to the left foot's `ball.y > adjacent.y + 40`, and the mirror test covers the sign flip. Some individual assertions go with this tightening, namely the lower bound on height and the x-positions of heel and ball against fractions of 260. I should decide deliberately whether those still earn their place rather than lose them by accident.

For `VrmlRoundTrip`, the hand parser reads between `point [` and `]`, then `coordIndex [`, ignoring one separator character. That only proves the file agrees with itself. Since `kernelcad/core/vrml_reader.h` is what the application loads scans with, I'll include it and feed the output to `ReadVrmlBuffer` with a `.wrl` name. Then I compare the points within 6e-5 and the triangles exactly. The header-line assertion stays, because the reader probably doesn't surface comments. The test keeps using the right foot at resolution 2, so the right side still gets one end-to-end pass. I need to confirm that `ReadVrmlBuffer` keeps triangle order and indices as written, with no welding or reordering. Otherwise the exact equality on `triangles` is too strict.

This goes alongside the measuring and menu tests moving their sample and landmark loading into a shared `sample` namespace. The foot generator test doesn't touch that, but the spirit is the same: one way to do each thing. The test target will need to link the kernelcad core library if it doesn't already.

What the tests must pin down afterwards is this. The mirror is exact, including the swapped winding. The left sheet is connected and consistently wound, with a single rim loop at `kRimHeight`. Every triangle faces down, and a vertical line meets the sheet once over the sampled grid. The landmarks sit on the lowest crossing. The arch is raised medially, and each toe pad sits lower than the cleft beside it. Finally, the program's own reader returns what the generator wrote.